Union and difference of regions are slower than they should be, and their results waste memory. Profiling shows that a large share of a union's time goes into growing the result's rectangle list: places are cleared and rectangles are copied again as it grows. The finished region can also keep up to twice the capacity it needs. I want union and difference to produce the same canonical regions, with less time spent on list growth, and with results whose capacity equals their size. Memory use per thread must stay bounded when an occasional huge region passes through.

Right now UnionOrDifference writes straight into Out.FRects. It first resizes that list to a.FRects.size() + b.FRects.size(), then sweeps the two inputs band by band, and at the end resizes down to the n rectangles written. Each resize value-initializes every new place, so the whole list is cleared before anything is written. Two offset inputs can split bands into more pieces than the two inputs hold together. In that case the list probably has to grow in the middle of the sweep, and each doubling copies everything again. The final shrink resize(n) leaves the capacity alone, so the region keeps all the room it grew to, possibly close to twice what it needs. That matters because regions tend to be stored.

My fix is to sweep into a thread_local scratch vector instead. Before the sweep it only grows when it is smaller than the sum of the input sizes. Across calls it keeps its room, so in steady state nothing is cleared or regrown. At the end I assign the first n rectangles into Out.FRects, which allocates once at the exact size. One copy per call is cheap next to clearing plus repeated doubling. It also removes the spare capacity directly, where a shrink_to_fit on the output would add a second copy on top of the growth I am trying to avoid. A per-thread list avoids locking and keeps concurrent calls apart.

A scratch list that only grows would hold its peak forever in every thread that ever did one big union. So after the copy I free it when its size is above a limit, kScratchKeep. I set that to 65536 rectangles, which is about 1 MiB. Typical regions stay well below it and keep the benefit. Any mid-sweep growth code that refers to `rects` keeps working, because the name now points at the scratch vector, though I still need to check that code. The bounds computation changes too. The scratch list's size is no longer n, so back() becomes rects[n - 1]. front() still holds the first band. When n is zero the code takes the empty-rect branch as before and reads neither.

While I'm in there, I'm tightening the unite merge of a band. Today it uses index pairs and a span lambda that takes left and right. I'm switching to pointers over ra and rb and a take lambda: a span whose Left is past openRight closes the open span and starts a new one, and every span then raises openRight with max. After a close, openRight is below s->Left and so below s->Right, so the max gives s->Right. That matches the old behaviour. The head span is still chosen by the smaller Left, and ties go to a.

One thing to keep in mind is that the thread_local list is not reentrant. The sweep does not call back into region code, so that should be fine. The TRegionBuilder constructor still clears Out.FRects before the sweep runs. I should check that callers never pass an input that is also the output, since that would already have been wrong under the old code.

The test should run in a fresh std::thread so the scratch list starts empty. A case with two offset grids makes the list grow mid-sweep. A case of one-pixel squares every two pixels unions to about 135,000 rectangles, which goes past the keep limit so the list is released, and a smaller case after it checks that things are still right. For both RGN_OR and RGN_DIFF it should check that the result is canonical, that capacity equals size, and pixel by pixel that the result matches inA || inB or inA && !inB.